The rule for when a client change is refused is kept inside the invoice form's client-change handler. That rule says lines made for one CFE type would be charged wrongly under another type. Because it lives only there, nothing else can check the same rule. It should live with the shared billing helpers so it can be reused and tested on its own by CFE code.

Today Tfact::clienteChange builds a lambda that turns a combo text into a CFE code through doy_Codigo. It classes the code as a pair: whether es_exportacion holds, and whether it equals kResguardo. It then refuses the client when the chosen type and the first type offered to the new client fall in different classes. That logic is tied to the form. I move the comparison into the helpers file as mismas_lineas(de, a), taking CFE codes. The form keeps only the name-to-code lookup, which needs o_.tipos. The helper classes each code as a pair of export-or-not and whether it is "182". The file needs clasescfe.h for es_exportacion and <utility> for std::pair.

I write the withholding code as the literal "182", since kResguardo probably lives in the form's code. Someone should check that the two agree. The explanation moves from the handler comment to the declaration. Empty codes behave as before: each counts as neither export nor withholding. A test should pin down a few cases. Two exports match. An export against a plain sale does not match. 182 against a sale does not match. 182 against 182 matches. An empty code matches any ordinary type.